Typing a time into the time field of a track with an enormous sample count (around 2^62 samples) can produce a sample number that does not fit in 64 bits. The conversion should not overflow quietly and give a wrong position. It should refuse the text with the German range error that names it, "'…' liegt außerhalb des gültigen Bereichs". Times whose sample does fit must keep converting exactly.

TimeTextToSample turns the typed minutes, seconds and tenths into a sample by scaling with the track's sample count over its duration. With a count of 2^62 and a ten-minute duration, "10:00.0" lands exactly on 2^62. "20:00.0" needs twice that, which is past the int64 range, and "-20:00.0" needs its negative, -2^63, which sits exactly at the bottom of the int64 range. A huge minute count such as "35791394:0" goes further still. The conversion probably multiplies in 64 bits without any check, so these either wrap or are undefined. SampleToTimeText meanwhile happily shows "20:00.0" for a position of INT64_MAX, so a shown time cannot always be typed back.

I want the conversion to raise EConvertError for these texts, using the same out-of-range wording with the text quoted, rather than clamping. A clamp would quietly move the user somewhere they did not type. An error matches how bad parts are already refused. The test should pin the boundary: "10:00.0" still gives exactly 2^62, and the three texts above fail with that exact message. The fuzz round-trip check also has to allow the refusal, but only when the sample, estimated in double, reaches about 2^63.